During a local outage, the periodic re-trace is skipped whenever that check happens to run on a sample where quorum briefly drops out. This happens even though the outage still counts as ongoing. Repeat traces should keep coming for the whole outage, so that long outages stay covered and do not go silent on brief flickers.

Right now `NoteQuorum` returns early whenever `quorum` is false. That path only clears `localDue_` when the outage is already off. So while `wasOn` is true, meaning the last quorum falls within `LocalOutageEndsAfterS`, the only chance to set `localDue_` for the periodic trace is a sample that has quorum. If the `LocalOutageTraceEveryS` deadline passes during a run of non-quorum samples that are still inside the window, no periodic trace is requested. The outage is considered alive in that stretch, so the schedule should behave as though it is.

I'll make the periodic check depend on "quorum or wasOn" and not on quorum alone. A fresh quorum with no outage on still marks the trace as due right away. No quorum with no outage on still clears it. `lastQuorumNs_` must still move forward only on quorum samples; otherwise the outage would never end. A test should do three things. It should start an outage, then send non-quorum samples after the trace interval but inside the end window, and expect `localDue_` to be set. It should then check that once the window has lapsed, a non-quorum sample clears it.